The upload class mixes HTTP/TLS plumbing with the request body's bookkeeping. That bookkeeping covers the piece buffer, how much has been sent, the announced Content-Length, the closing space and any padding. The rules that keep the body exactly as long as announced are therefore hard to read and can only be exercised through a live connection. The bookkeeping should live on its own, testable without sockets, and uploads should behave as they do now.

Today the upload holds its own fileBuffer, sized max(pieceSize, 1) plus one byte for the closing space. It also keeps sentAmount and contentLength as qint64. handleWriteFile reads min(buffer − 1, contentLength − sentAmount) so that no byte goes past the announced length. It then decides from file.atEnd() and the sent total whether this is the last piece, and treats a file that grew as a failure. The header also keeps a padding string alive for an in-flight write, probably for when the file yields fewer bytes than announced. These rules are the part most worth pinning down, and they are spread across the constructor, Start, handleHandshake and the write handler.

I'll move them into a small RequestBody that owns the buffer and the counters. The upload calls announce(size) in Start and announcedSize() for the floor-rate budget. In the write loop it calls readPiece(file), lastPiece(), data() and size(). That removes fileBuffer, sentAmount, contentLength and padding from the upload. The vector and QtGlobal includes go too, and the buffer comment narrows to the head alone. The body's constructor must keep the pieceSize-of-0 clamp. The class comment should also say that the connection resumes the TLS session from the previous one, if that is what the shared TLS setup now does; I still need to check that. Tests should cover these cases: pieces never exceed the announced total, the last piece carries the closing space, a file that grows still ends at the announced length and is reported, a file that shrinks or fails to read is handled as before, and a piece size of 0 still makes progress.